The login page's background is probably rendered from scratch every time it is needed, including on each frame of the form's fade-in. The fade should stay smooth and cheap, and the page and the fade cover should show the same background without repeating the work.

FadeInCover now takes a Background and a Clock. It paints a frame only once the opacity has moved by as much as 30 ms move it where the curve is steepest, rather than on every animation tick. It also works out the shown area of the part so that only rows holding something are blended. Each frame still has to draw the page's background under the fading form. LoginPage probably draws that background inline in paintEvent, so both the page and the cover's callback would pay the full cost each time.

I'll move the drawing into paintBackground(QPainter&) and have it blit a cached QPixmap background_. paintEvent and the Background given to fadeIn can then share one path. I could keep the inline drawing and rely on the cover's shown-area trimming, but the full background is still drawn under every frame, so caching is the better fix. The cache must be rebuilt when the page is resized or its device pixel ratio changes, and it must exist before the first frame is painted. A test should check that the page and the cover paint identical pixels, and that a resize produces a rebuilt, correctly sized pixmap.